Today the main window's entry points do their whole job before returning. Setting an address, dropping a link, pressing Return or clicking Start (Button6) runs analysis and download to the end in nested event loops, so the window reacts while a call is still inside another. We want these actions to return at once and let the work go on through the normal event loop, with an address that arrives while something is running waiting its turn in the download list. The tests still assume that each call finishes its work before it returns, so they need to be brought in line.

Right now the TForm1 tests depend on synchronous behaviour. After `settUrl`, the next line checks the log, `antallStrommer()` or `startAktiv()`. After `DropURLTarget1Drop` the test checks `styring().tilstand().sisteUrl` straight away. The Start button's `click()` carries the comment that it returns when the job has ended. All of this holds only because the window finishes the analysis or the download inside the call, most likely in a local event loop. That re-entrancy is the problem. A drop or a key press can arrive while an earlier call is still on the stack, and whatever runs next has to handle half-finished state.

Once the entry points only start work and return, every assertion that follows one of them becomes a race. I need the tests to wait until the window has gone quiet: no analysis running, no job active, no queued row waiting. I don't want to scatter `QTRY_COMPARE` over every check. Many of the checks are about the final state ("last log line is Feil! …", "no stream to take", "sisteUrl is still empty after a refused drop"). A retrying compare can pass too early on an intermediate state, and it can never prove that something did not happen. A single wait-until-idle helper, `ventTilRo`, called right after each action keeps the assertions as they are and makes them mean what they did before. The existing `ventTilAnalysenErFerdig` only covers analysis, not downloads or rows that run afterwards. The helper probably belongs in the shared test header, and its definition still needs a look there.

The edge cases are where "idle" has to be defined carefully. The refused drop ("ikke en adresse") must still reach a settled state, so the helper has to return when nothing was started at all. In the stall test a single-shot timer closes the window after 300 ms while the fetch hangs. The wait has to end when the job is cancelled by closing, and the log has to hold "Feil: Avbrutt" by then. For Return on the stream list with a bad ffmpeg path, the refusal comes from Start, so I wait before reading the last log line. In the long-running job test I wait twice: once after `settUrl`, so that `startAktiv()` is meaningful, and again after clicking Start, replacing the old comment.

Other test files need the same treatment. The download-list tests wait after Start, and checks made from inside a timer callback become `QTRY_COMPARE`. There the state is observed mid-flight, while events are still arriving, and a full wait would deadlock or skip past it. The desktop tests wait after drops, `settUrl` and each Enter/Return. The queue-window test changes in meaning. An address given while the queue runs is now logged once as "Venter på tur i nedlastingslisten: …" instead of the old "Køen kjører…" message. It runs after the queue as its own row and is analysed exactly once. The fixture's programme has no playlist, so the row ends finished in failure.

For this file the tests should pin down a few things. A refused drop leaves `sisteUrl` empty. A good drop sets it to the address. Closing during a stalled fetch logs both the cancel and the failed-download messages and still writes the ini file. With 10000 variants, the count message and `antallStrommer()` match. A duration error leaves the URL set and Start disabled. A missing output directory reports the write-access error and switches to tab 2.

Nothing in the assertions themselves changes here. Only the points at which the test waits change, which keeps the review focused on the timing model rather than on altered expectations.